The asset book listing prints wrongly. The code column comes out as a decimal number instead of a plain whole number. Some amount columns are printed in bold for no clear reason. The amount and date columns are too narrow for their titles and for large totals. Nothing checks this report. The asset book should list the assets still in service whose type exists, grouped under each type's name, with clean codes and readable, consistently formatted amounts. A test should cover it so it does not regress.

Right now TFldActivos::Report builds the code column straight from TReport::Field on "Id". The listing apparently reads that value as a double, so the code prints with decimals. I'll convert it to a whole number with toLongLong and hand the report a string. The amount helper makes 13-wide columns and marks three of them bold. I'm dropping the bold flag and widening the amounts to 16 and the purchase date to 12, so titles like "Valor Amortizado" and totals in the hundreds of millions fit. I'm keeping the existing picture, right alignment and totals, and changing only the width and the bold flag.

The test in the asset windows suite should pin down the dataset's behaviour as well as the formatting. I'll create a type-23 asset and two type-30 assets. One of the type-30 assets gets a FechaBaja, so it must be left out. A fourth asset uses type 99, which does not exist, so it must be excluded too. The test checks the title "*** Listado de Activos ***" and the job name "Tabulon: Libro de Activos". It then flattens the lines, joining data rows with '|' and using the label for every other line. "Mobiliario" should come first with asset 2, and "Equipos informáticos" after it with asset 1. The amounts should use Spanish grouping, for example 1.000,00, and net value should be purchase value minus amortized.

I only assert positions 0, 1, 3 and 4 plus a total of 7 lines. That way group footers and the grand total count toward the length without my guessing their exact text. On failure, the message dumps every line.